The pitch unit has no editor. Its description's createEditor returns nullptr because the pitch editor had not been built, so opening the unit shows nothing. The pitch unit should open its real editor, like the other units now being wired up.

Right now the pitch ModuleDescription sets createEditor to a lambda that takes the ModuleProcessor and ChannelInfos and returns nullptr, with a comment saying the pitch editor is not built yet. The aspect ratio of 0.9, the minimum bounds of 150 by 150 and the maximum bounds of 4000 by 3000 are already set. Only the factory is missing. I want to assign the pitch editor's own makeEditor, pulled in from units/pitch/PitchEditor.h, so that the description points straight at it. That matches how gain, time and play are being wired, and it is simpler than keeping a lambda that only forwards the call.

The pitch processor test currently expects createEditor to return nullptr, so that assertion has to go. The editor's own tests should cover building the editor. The gallery's unit-panel entry for pitch probably relies on createEditor returning a UnitEditorWrapper, so that is worth checking. A description test could pin down that createEditor is set, as the gain test does.